The box that tells the player a later start is waiting for another copy of the game is kept as state of the application class, so the public header has to carry a platform type that callers never use. The box should close as soon as a start holds its last lock or ends, without exposing that detail in the header.

Today ZestyAppBase keeps the box as a protected std::unique_ptr<platform::WaitNotice> together with mHandOverNoticeAsks. That forces the header to forward-declare WaitNotice, and every file that destroys the class probably needs the complete type. HandOverTo resets the pointer when the verdict is not first, and Init resets it once the last lock is held. When a start ends early, though, the box only goes away as a member after the destructor body has run Shutdown. mHandOverNoticeAsks is also never cleared when the box goes away. The process has only one start, so a per-object member buys nothing. I move the pointer and the flag into file-scope state beside HandOverTo and add one function that resets both.

Init calls that function where it used to reset the member. The destructor calls it first, before Shutdown, so the box does not outlive the wait. The header then loses both members and the forward declaration, and the HandOverTo comment drops the part about the box lasting into the next lock's wait until Init holds the last. A test should check that a later start beside a copy releasing one name after the other shows one box for the whole wait, and that the box is gone once the start runs.